The old "engine" module mixes two concerns: the data module and its database plumbing, and process start-up state. The XML save document also sits under export when it is generic platform code. I want these split into dataset, startup and platform areas, with every caller updated. This keeps each layer's dependencies clear and lets tests and tools pull in only what they need. This export test must still build and pass unchanged in behaviour.

This test currently includes engine/data_module.h and engine/startup_env.h. It reaches the account info through engine::DM().AccInfo, and it builds a TXmlSaveDoc unqualified, which works because that type lives in zr::exporter. After the split, the data module moves to dataset/ under the namespace zr::dataset, the startup environment moves to startup/ under zr::startup, and TXmlSaveDoc becomes zr::platform::TXmlSaveDoc. So the unqualified name no longer resolves inside zr::exporter.

I'll update the two includes and change the call to dataset::DM(). For the document type I'll add a using-declaration for platform::TXmlSaveDoc at namespace scope. That leaves each construction site as it is, instead of qualifying every use. I should check whether the platform header reaches this file through syotokuzei_data_export.h or whether it needs its own include. What matters is that the test still produces the same Shift_JIS export for each case. No assertions change.